Numbers in spreadsheet cells formatted as text ("@", "[Red]@", "\"Tel. \"@") come out as empty strings, and so do cells whose number format code is empty, which some programs write for format 0. A format made only of AM/PM or A/P does not show the half of the day. The spreadsheet program shows such numbers as General. Phone numbers and similar fields kept as text-formatted numbers vanish from merged output, and that needs fixing.

Today the XlsxNumberFormat constructor splits whatever code it gets into sections, even an empty one, so an empty code probably yields a section that prints nothing. In parseSection, '@' only adds a Kind::Text token and sets no flag. format() then treats the section as neither unsupported nor a date, and a number meeting the text placeholder comes out as "". AM/PM and A/P add a Kind::AmPm token without setting s.date, so "AM/PM" on its own is not treated as a time. My fix has three parts. An empty code returns from the constructor early, leaving the default sections, which I expect to be General. I probably need to check that the default really gives General. A new `text` flag on Section is set at '@', and format() sends such sections to general(value), the same way it handles unsupported ones. The AmPm branch sets s.date, so the section goes through formatDate.

Routing text sections through general() is simpler than teaching the text token to print the number. It also matches the spreadsheet program, which drops the literals and colour for a number in a text section. The header comment in the other file needs a sentence saying so. Tests should pin down these cases: "@" with 5, a long integer like a phone number, "[Red]@", a quoted literal before @, a four-section code whose positive section still formats 1.5 as "1.50", an empty code with positive and negative values, and AM/PM and A/P alone, including a date with a fraction and a/p in lower case.